When a drilled shaft's tip stops in one layer but its base resistance averages the ground two base diameters below the tip, reaching a layer the shaft never enters, the run gives no hint of it. The run-time file should warn and name that layer and its share.

Today the base resistance quietly averages the zone below the tip. In the rock test, the 21 ft shaft ends in decomposed rock 4 ft above the weak rock, so part of its base capacity comes from weak rock it does not reach. The whole-run test currently expects no WARNING in the .ox8r file, which records that silence. I want the analysis of each case to find which deeper layers the averaging zone under the final row's tip reaches. For each one, the run-time file gets a warning block naming the length, the tip layer's criterion, the reached layer's number and criterion, and its percentage. Uplift cases are skipped because a pulled shaft has no base resistance. So are cases with no final row.

The test for this run should then expect exactly one WARNING in the .ox8r. It should also expect exactly one "LAYER  3 (WEAK ROCK) GIVES" line, with the layer number padded to three characters. That pins the count, the layer and the format.